Under a sanitizer build, the seccomp sandbox kills the process when the sanitizer runtime calls sigaltstack to inspect the signal stack before a call that does not return. Sanitized builds should run under the sandbox without being killed, as they already do for the sanitizers' pipe-based memory probing.

The `seccomp` function builds an allowlist of syscalls and adds each entry with `seccomp_rule_add` and `SCMP_ACT_ALLOW`. Besides the process's own needs, the list already carries syscalls that the sanitizer runtimes use: pipe and pipe2 for their memory-access probing, plus clock_nanosleep and sched_yield. What is missing is sigaltstack. The sanitizers query the alternate signal stack before a call that does not return, probably on paths like exit or longjmp. Since sigaltstack is not on the list, the filter's default action applies and the sanitized process dies.

I'll add sigaltstack to the allowlist with no argument filtering, like every other entry, and extend the comment to name this second sanitizer need. Allowing it only in sanitizer builds would add conditional code for a low-risk syscall, which the existing pipe entries don't bother with. A useful test runs a sanitized binary under the filter through a path that ends in a non-returning call and checks that the process exits normally.